Repairing a damaged Code Library can replace its file while another program still has it open. Today that connection's writes fail with an unhelpful generic error, so the user should be told plainly to close and reopen the library. Also, if a file replacement was interrupted partway, opening the library should finish or undo it first.

Right now throwSqlite only looks at the primary result code (rc & 0xff). SQLITE_READONLY_DBMOVED therefore falls into the general read-only handling and gives no hint of the real cause. That cause is a repair that swapped the file out from under an open connection. So before the switch on the primary code, I check the full extended code and throw errReadOnly with a message that names the library and says to close and reopen it. Checking the primary code alone is not enough, because other read-only causes share it.

On the open side, openFile first calls recoverInterruptedReplace(path), before the existence check. If a replace was cut off halfway, the target may briefly be missing even though it can be recovered, so recovery has to come before the "could not find" test. That helper and the whole-file replacement code probably live in whole_file_p.h and still need a look. Tests should cover two things. First, a second connection gets this message after a repair. Second, a file left mid-replace opens cleanly.